Opening the connection/driver settings editor from the main window is missing or not wired up. Editing driver settings while a query tab is still running is risky, so the editor needs to know whether any tab has a query in progress and which tab that is, so the user can be told.

Right now main() attaches the table-opening handler and the dialogs via AttachDialogs, but nothing hooks up the connection editor to the window. That editor reloads driver settings, and doing so while a frame is mid-query is a problem. Instead of letting the editor reach into the tab widget itself, I pass it a callback. The callback walks tabs->Frames(), finds the first TfraSQLFrame where QueryInProgress() is true, and returns that frame's tab caption from the window's PageControl(). It returns an empty QString when no query is running. This keeps the editor free of any dependency on the query tabs and gives the message a concrete name to show.

The lambda captures the tabs pointer and the window address. I assume both outlive the editor, and that still needs checking. Null frames get skipped. If a frame isn't in the page control, indexOf gives -1 and tabText probably returns an empty string, which the editor would read as "no busy tab". A test should check that the callback returns the busy tab's caption when a query is running and an empty string when none is.